The live-library tests only cover a few component codes, such as disks and the root filesystem. Nothing checks that every component code from 0 to 19 returns a document that survives serialization and parsing again. Nothing checks the newer component writers against the real machine either. I want tests that query every code except modems, which are probed over their ports and can't be reached on a test machine. These tests should also compare the PCI vendor list, the serial port count and the config-file contents of /etc/hosts with what the system reports, so regressions in those writers show up.

Today the LiveLibrary fixture calls the library through its `call` helper for a handful of codes and compares fields with /sys and statvfs. Writers for video, sound, PCI, USB, system devices, keyboards, mice, serial and parallel ports are now declared alongside the older ones. Keyboards probably depend on the new EVIOCGREP key-repeat probe. None of this is exercised end to end on a real host. ItemClass::finish now returns the attached node instead of void, so what gets built can be inspected more directly. Even so, the test should stay at the document level.

First, I loop over codes 0 through 19 and skip 11, since modem probing talks to ports. Code 19 is the config file, so it gets argument 7, which the hosts test below also uses to get /etc/hosts. An empty document is acceptable because a component may legitimately be absent. When there is a root, I serialize the document with xml::serialize and reparse it with xml::parseText, and I report the code and the parse error on failure. This catches bad characters or malformed output without my having to hand-check each schema.

Second, I check the writers against sysfs. I read each /sys/bus/pci/devices entry's vendor file, take the four hex digits after "0x" and uppercase them. The sorted list should equal the sorted VENDORID texts under PCIDEVICE. For serial ports, I count ttyS entries in /sys/class/tty whose type isn't "0\n", since type 0 means no UART behind the node, and I also count every ttyUSB and ttyACM. That total should match the number of SERIALPORT children, or zero when the document is empty. My reading of the writer's filtering is an inference, so it still needs a look.

Third, I read /etc/hosts line by line with getline. Each LINE under CONTENT should match, in order. If the file ends in a line feed, the writer probably emits a trailing empty LINE that getline never sees, so I drop one empty last element before comparing. Comparing sorted lists keeps the PCI check independent of directory iteration order.